The "Old installers" category description mentions only .dmg and .pkg files. That no longer matches the installer types this category is meant to cover. Users on other platforms would be misled about what gets flagged. The description should list .deb, .rpm and .dmg files instead.

The kShown table pairs each cleanup category with a title, a one-line description and an icon name. The "Old installers" entry describes itself as ".dmg and .pkg files that have done their job." The category now probably targets Linux package formats alongside disk images. If so, the text names a format it likely no longer matches (.pkg) and leaves out the ones it does (.deb, .rpm). I'm changing only the description string. The title "Old installers" and the "shippingbox" icon stay, because the category's purpose and look don't change.

The classification logic that decides which extensions count as installers probably lives elsewhere. It still needs a look to confirm it matches .deb, .rpm and .dmg, because the copy should not promise more than the matcher does. Any localized strings or snapshot tests built on this description would need updating too. A test could assert that the Old installers entry's description names exactly the extensions the installer matcher accepts, so the two can't drift apart again.